When a button click, menu action or timer tick in the main form raises an error, the error currently unwinds up through Qt's signal and slot machinery before it is caught at the event loop and shown in the critical error box. Qt's own code is built without exception support, so an error passing through it skips Qt's clean-up and can leave it in a bad state. Errors raised by the form's event handlers should still appear in the same error box, and the program should go on running, but they must never pass through Qt's code.

Today TForm1::ConnectEvents wires each button, action and the timer with plain QObject::connect to a lambda that calls the handler, such as bbStartClick or Timer1Timer. If that handler throws, the exception leaves the lambda, passes through Qt's signal emission and event dispatch, and is caught only in Application::notify, which shows it through ShowError. The catch point works, but the route there is the problem. Qt is compiled without exception support, so unwinding through its frames skips whatever clean-up those frames would have done. The catch has to sit at the edge of each handler, before control goes back into Qt.

The Application header already holds the error box, so I am putting Bind there. Bind connects the signal to a wrapper that calls the handler inside a try block, catches std::exception, and sends it to the application's ShowError. For that to work, ShowError has to become public and take the std::exception directly. notify keeps its own catch as a fallback and now passes the exception through to ShowError as well, so both paths build the message the same way and respect the one-box-at-a-time rule. The alternative is to write a try/catch inside every handler, which is repetitive and easy to forget. Another option is to keep relying on notify, but that is exactly the unsafe path.

In this file the change is small. I include the application header and swap each connect for Bind with the same sender, signal, context and lambda, so behaviour is unchanged when nothing throws. The wrapper ignores any signal arguments, such as the clicked bool, which is fine because the handlers never used them. Other forms that still use connect probably need the same treatment. A test should fire each signal with a handler that throws, then check that the error box appears with the exception text, that the run continues, and that a second failure while the box is open only raises the existing box.